The comparison sheet assumes every before/after pair shares one case and that the after picture has always been aligned over the before picture. Neither holds any longer. A pair may combine pictures from different cases, or an after picture nobody has aligned. When that happens, the labels show the wrong dates and interval, and the category cannot reflect both cases. An unaligned after picture is forced into the before picture's frame, so it ends up enlarged or cropped. Each picture should carry its own case details, and an unaligned after picture should be fitted whole into its own cell.

Today a Pair holds flat fields: two paths, two refs, one caseId, one category string, two dates and a prepared interval string. It also holds a mandatory Align::Similarity. renderCell always uses frameOf(pair), which is the before picture's crop or natural size. It maps that frame with a plain translate-and-scale from the top-left. For the after cell it composes pair.alignment.toTransform(). labelOf reads beforeDate/afterDate and the shared interval. paintPage prints pair.category. So an after picture from a different case gets the before case's category and an interval nobody computed for it. An after picture with no meaningful alignment is still forced through an identity-ish transform into the before frame.

The plan is for Pair to hold two CasePicture values, before and after, each with its own path, stored ref, caseId, major/minor category, surgery date and date taken. labelOf will then read picture.dateTaken() and, for the after label only, picture.sinceSurgery(). That way the interval describes the after picture's own case. Pair::category() combines the two: the shared value when they agree or when the after one is empty, the after one when the before is empty, and otherwise a "术前：…　术后：…" line. paintPage uses that in place of the old field.

The alignment becomes std::optional. When it is empty, the after cell shows the after picture's own frame: afterCrop if one is set, otherwise its natural size. So frameOf gains an overload taking `after`. Because the before and after frames may now differ in shape, the old top-left, width-only scale no longer works. I'll add frameToCell, which fits the frame into the cell with the smaller of the two scale factors and centres it. renderCell and the preview dialog can then share exactly one mapping. The preview's barOnScreen becomes frameToScreen(...).map(bar). Eye bars become QPolygonF and are drawn with drawPolygon, so they map correctly under any transform.

renderCell's resolution cap also needs rethinking. The old code rescaled the target to the frame's aspect ratio, which would change the cell's shape, and then took k from the width alone. Instead I compute k as the fit factor. If k exceeds 1, I shrink the target by k, keeping the cell's shape, and set k to 1, so the picture is never enlarged and the page scales the image into place. Letterboxed areas stay white, which the cell's fill already provides. The decode size uses alignment->scale() only when the after picture is actually laid over.

fullWidth must now consider both frames. A frame fitted into a cell of the pair's aspect shows at native resolution when the cell is max(frame width, frame height / aspect) wide. I take the widest of those across both sides of every pair on the page. If the aspect is not positive, I fall back to the frame width.

Other things to update: the export dialog's bar-handle placement, which now uses the polygon's bounding rect, and the consent check in the export code, which should judge each picture by its own case. Tests should cover two points. First, a pair whose after picture belongs to a record-only case must block a publicity export and default to Internal. Second, an unaligned after picture of a different shape should appear whole and centred in its cell, with both colour halves of a split test image visible rather than one enlarged corner.